The status page runs its live monitor on a generic poll loop that calls back into the view every step and checks each background read by hand. The loop objects hang around as children until deferred deletion, so tests have to pump events just to count them. The kill confirmation goes through a page-specific signal and accept slot, and it holds only one pending kill. The page should sample only while it is drawn and stop everything four seconds after the last draw. It should also ask for confirmation the way other pages do, and carry out every confirmed kill, not just one.

Today `render()` stamps `last_render_`, sets `polling_` and hands the view to `kit::poll_loop`, which calls `tick()` on each 150 ms step until it returns false. Each step reads `watch_->latest()` on the UI thread. The helper's error text goes into `watch_error_` and drops the watch. The GPU, ps, top and icon reads are `TaskHandle`s in optionals that a `take()` helper polls and resets. Whether the loop is alive is tracked by hand in `polling_`. The test bench has to count `PollLoop` children and flush `DeferredDelete` before it can see that a loop has ended.

I want the view to own its timing and its background work as members whose lifetime matches the view. A `QTimer` sampler at the same 150 ms step replaces the loop. `polling()` becomes `sampler_.isActive()`, with no flag to keep in sync. `drawn()` stamps the time and, if the timer is idle, starts it and runs one `sample_step()` at once, so the first draw acts immediately. The readers become `kit::Job`s, and `readers_running()` just asks each job whether it runs. Jobs take `this` as parent, so leaving the view stops them without anyone polling a handle.

The stream changes most. I don't want the UI thread blocking on the helper, so the helper is started and read inside the stream job's worker. A stop of the job, on leaving the page or when the view goes, ends that loop, and dropping the watch there ends the helper. The worker leaves only the newest sample in a small mutex-guarded `LatestSample` that it shares with the view through a `shared_ptr`, so it stays valid even if the worker outlives a restart. The job's `progressed` signal, at `kit::PROGRESS_INTERVAL`, triggers `take_streamed()`. That swaps the value out under the lock and calls `notify()` only when `take_sample` accepts it. Each `start_stream()` makes a fresh `LatestSample`, so a restarted stream never hands over a sample left from the old one. I still need to work out where the helper's error now reaches `watch_error_` and `watch_failed_at_`, since the old step set those directly.

Kills change too. `confirmRequested` and `acceptKill()` go away in favour of the shared ask mechanism, `askRequested`, which carries a map with title, body and ok text. The single `pending_kill_` becomes a deque of confirmed kills. A second confirmed kill then waits its turn instead of overwriting the first, and `next_kill()` signals them one after another on a `kill_job_`. The includes follow: `kit/job.hpp` replaces `kit/tasks.hpp`, `poll_loop.hpp` goes, and `<memory>`, `<mutex>` and `<QTimer>` come in. Overriding `first_shown()` to call `drawn()` means the page starts sampling when it first appears, without waiting for a paint.

The tests need new anchors. Every `render()` call becomes `drawn()`. The hide test should check that `polling()` is true after a draw. It should check that the stream is still watching at 3.9 s past the last draw, and that past four seconds the sampler stops with no stream and no readers running. It should also check that no sample points are added while stopped, and that drawing again restarts the sampler and the stream. The page test should read the question map from `askRequested` and check its title, body and "Quit" label.

What a test must pin down is the four-second bound, which uses whole seconds through `older_than`. It must also cover the cleanup: once the sampler stops, nothing keeps running in the background.